The test that checks the processor's default state is looser than the state it claims to document. It checks the five switches one by one and compares the twelve parameter floats only within a tolerance of 2e-7. A default that drifts by a few float steps, for example because a parameter curve is evaluated at a different precision, would still pass. Saved projects carry these bytes, so the test should pin the exact 68 bytes of the default state, in little-endian order. It should stay readable against the values people usually quote.

Today DefaultStateIsTheDocumented68Bytes takes stateOf(processor) and asserts the size is 68. It reads the five switches with int32At and the twelve floats with floatAt, comparing each float to a literal of up to seven digits within 2e-7. Near 0.2 or 0.5 a single-precision step is far smaller than 2e-7, so that tolerance covers several adjacent floats. The test therefore does not actually say which float the state holds. A change in how a default is normalized, such as going through double and rounding at a different point, could alter the saved bytes without anything failing.

The obvious tightening would be to compare each float exactly against its literal. But a seven-digit decimal like 0.2631579f is not guaranteed to name the same float as the single-precision curve evaluated at the physical default. Exact float comparisons against printed values could be wrong in the other direction. So I'd rather write the expected state out as raw bytes, four per field in little-endian order, and compare the whole vector to stateOf(processor) with one EXPECT_EQ. Each line gets a comment naming the parameter and its default: on or off for a switch, otherwise its normalized value and, where it has one, its physical default (0 dB, -20 dB, 1 ms and so on). Then the table doubles as the documentation of the format. The switch words and the byte order are covered by the same comparison.

I keep an ASSERT_EQ that the literal table is 68 bytes, so a typo in the table itself shows up plainly. I also keep the twelve readable values, but now I check them against the hand-written bytes rather than the processor, at 1e-7. That ties the comments and the familiar printed numbers to the bytes without making the printed numbers authoritative. The zero fields (Range, Hold Closed, Beat Skip, Attack Delay, Note Truncation) and Hysteresis at exactly 1.0 are worth having in the table, since exact zeros and ones are easy to get right or wrong bit-for-bit.

The round-trip test that follows already loads state into a fresh processor bit for bit. So this test only needs to pin what the defaults are, not how they load. If the exact comparison fails after this, the cause is a real change in the saved defaults, and that is the point.